When the message editor switches a letter to plain text, the user cannot take that back. Undo should restore the formatting in one step, and Redo should make the letter plain text again. Without this, a mistaken switch loses formatting for good.

Today, switching the body to plain text strips all formatting from the document. Afterwards StyledText::formattingKinds reports nothing, and the single attachment survives as its object character. What I need to check is whether that conversion goes through the document's undo stack as one edit. If it replaces the content wholesale, or runs as many separate cursor edits, the user either cannot undo it or has to undo it piece by piece. The fix should wrap the whole conversion in one edit block on the body's document, so that QTextDocument records it as a single undo step. Clearing the undo stack is the wrong choice, and so is building a fresh document.

The existing test, plainTextSwitchSaysWhatIsLostAndKeepsTheText, is the right place to pin this down. After the switch I call body->undo() once and check that formattingKinds is not empty again. Then body->redo() should bring back the plain state. Doing this before the test switches back to rich text also confirms that undo/redo leaves nothing behind that would disturb the later steps, which expect no question to be asked.